When a computation starts, any strategy file or stale temporary that cannot be cleared currently stops it, even a name the passes never write. A "time.txt" that is a link or a folder also stops it. Instead, only a name the passes write should stop the run. Any other such name, and an odd "time.txt", should get one line in the text window while the computation goes on. That line is shown once, not once per pass.

Today runComputation calls clearResultFileSetMessage(true), and any message from it becomes a stop. After that, filesOrFailure checks "time.txt" with typeOnly before it checks the pass files. So a symlink at "time.txt" halts the computation. The time estimate also judges the file again at each write and can repeat its note on every pass. I want the clearing step to split its faults into a stop and a note, using the list of files the passes will write. filesOrFailure will take that list directly and drop "time.txt". Separately, ComputationRun will offer lookAtTimeFile, forwarding to estimate_.lookAtFile, so that before any pass the run records whether "time.txt" is left alone.

Leaving "time.txt" alone for the whole run, with state shared between every forPass closure, keeps the line to one. A hard link at "time.txt" must be replaced, not written into. The header comment has to describe the new order. Tests should pin down that a link is named exactly once across two passes and that the target file stays unchanged.